The function text generator fills its line texts (request lines, answer lines, the identification line, prototypes) from printf-style formats with unnamed arguments in a fixed order. A swapped or missing argument silently produces wrong C code. Template placeholders are filled in three different ways, and the request-line alignment is written out again in the client snippet code. When generation fails for a reason other than a database query, callers get only "false" and report an unrelated message. I want every line filled by named values, one way of filling placeholders, the real failure reason kept on the maker, and byte-identical output.

Today every line in a generated function comes from calls like AppendFormat(out, fn::RequestLineFormat(), {cType, variable, getter, code, name}) or Format(fn::IdentLineFormat(), {fnCode, number, name}). Only the header comments say what order the arguments go in. The answer formats even say %d for a row number that we pass as a string. Nothing stops a caller from handing the answer line its filler and code in swapped order. I'd rather the resource side own the printf form and expose small functions that take a struct of named string_views, such as AppendRequestLine, AppendFosAnswerLine/AppendBlsAnswerLine, MakeIdentLine and MakePrototype. Callers then use designated initialisers, and a misplaced value shows up at the call site. Kind then holds a function pointer for its answer line instead of a format string, and AnswerLines takes that pointer.

Placeholders are handled three ways: FosPrologue uses gbk::Replaced with a local Marker, the audit flow and multi-row loop go through a hand-written PutFilled that streams pieces into the sink, and everything else already uses ff::FillTemplate. I'll use FillTemplate everywhere and drop Marker and PutFilled. That costs one intermediate string per template, which is small next to the query work, and leaves one filling path to trust. I need to confirm FillTemplate replaces every occurrence of a name, as PutFilled did for %FuncName% in BlsAuditFlow. Otherwise the audited output changes.

RequestLines carries its own alignment: it measures code and variable widths, subtracts 3 because "FidAns" becomes "Fid", pads variables, pads codes two less for "double", appends two spaces to "long", and breaks groups by C type. The client snippet's MakeClientRequestLines has the same width logic, so I'll move it into one shared alignment object that both call. One detail must survive. The FidAns→Fid rename runs unconditionally, even with beautify off, while padding and group breaks only happen when aligning. The shared apply step has to keep the rename outside the align check and still report the group break to the caller. The local Trimmed helper moves to a shared place for the same reason, since the snippet code repeats gbk::Trim(record.GetRef(...)).

MakeText currently rethrows QueryError, which is correct because the caller reports the database's reason. It then swallows everything else with catch (...), clears the text and returns false, leaving no reason behind. I'll catch std::exception, which covers things like a text too large for memory, and store what() through SetLastError. I'll also clear the last error at the start, so a stale message from an earlier run can't be read after a failure. The snippet builder gets the same treatment with lastError_. A thrown type not derived from std::exception would no longer be caught here. The host code probably throws only standard types, but that needs a look.

Removing the old format getters and AllTemplates from the resource header means any other user of them has to move too. I'll search for RequestLineFormat, the answer formats, IdentLineFormat, PrototypeFormat and AllTemplates before finishing. MakeBlsPrototype's ternary between an empty string_view and BlsNamePrefix() must yield a string_view cleanly.

Tests should pin the generated bytes against the current output for FOS and BLS modules, with beautify on and off. They should cover a double, a long and an item row for the padding, a FidAns variable with beautify off, the audited flow with several %FuncName% marks, both multi-row loops, and a prototype name already starting with "Fun". For failures, a QueryError must still propagate with the text cleared. A forced std::exception must return false with empty text and that exception's message as the last error. A later successful run must leave the last error empty.